Editing and navigating MySQL datasets has several faults. A unidirectional result keeps an entry for every row it has read, so reading a large result keeps growing in memory. An edit can send columns changed in an earlier edit. A new record can keep blob "modified" flags left by the previous record. Cancelling can write the old values into the wrong row after more rows are read. Setting RecNo to a negative number or past the last row moves the cursor off the rows. All of these should be fixed, so that updates contain only the user's own changes.

Right now every position check reads `rows_->size()` directly. `GetIndexRecord`, `GetRecord`, `InternalLast`, `GetRecordCount` and `BookmarkValid` all use it. This only works because `rows_` keeps a slot for every row ever read. In a unidirectional result, `GetNextRow` calls `Release()` on the previous back row, but the slot stays in place. Memory therefore grows with the row count, even though only the newest row's values are kept. I want to drop old rows for real while keeping the numbering. To do that I add `row_base_`, the index of the first row still held, and `FetchedCount()`, which returns `row_base_ + rows_->size()`. `GetIndexRecord` then returns null for an index below the base and subtracts the base otherwise. `RunStatements` resets `row_base_` to 0 when a new result starts. `GetNextRow` no longer releases the old back row. Its new work of dropping the row and advancing the base still needs to be written and checked.

Every caller that compared against the vector size now goes through `FetchedCount()`. In `GetRecord`, both the fetch loop and `count` use it. The row is fetched through `GetIndexRecord`, so a row that is null or released falls into the existing branch that clears the values. That keeps a record buffer valid for a position the result no longer holds. I considered keeping empty placeholder slots instead, but placeholders still cost memory for each row, which is the cost I am trying to remove.

The edit bookkeeping relies on the per-column `Modified` flags in `field_infos_`. `InternalEdit` never reset them, so a column changed in an earlier edit of a different record could still be flagged and go into the next update. I add `ClearModified()` and call it at the start of `InternalEdit`. `InternalInitRecord` sets the flags from the defaults, but it skipped blob columns, so a blob flag from an earlier record survived into an insert. It now sets every column.

`InternalCancel` looked up the row by `current_rec_`. That index moves whenever the record window fetches, so after scrolling during an edit, the old values could go into a different row. The edited record's own bookmark is the right key. I use `old_values_->Bookmark`. It is probably filled in by `InternalEdit` when it copies the active record, and I need to confirm that. When there is no `old_values_` (after an insert, say), the old code returned early and left the flags set. Now the loop always clears them and only restores values when a live row exists.

`SetRecNo` now ignores negative values. It reads forward until the requested number is fetched or the result is exhausted, and ignores a number that is still past `FetchedCount()`. This keeps the cursor on real rows and skips `BeforeScroll` when nothing moves. The comparison is `FetchedCount() <= Value`, so it stops exactly when the index exists.

Tests should cover the following. First, a unidirectional result read to the end reports the right record count and bookmarks while holding one row. Second, revisiting a dropped row yields cleared values, not a crash. Third, two edits on different records where the second update contains only the second edit's column. Fourth, an insert after a blob edit sends no stale blob. Fifth, cancelling after scrolling restores the original row. Sixth, `RecNo` set to -1 or past the end leaves the cursor where it was. Seventh, a value just past the fetched rows triggers a read and then moves.